Several tests each read PNG pixels through cairo in their own way, with their own bounds checks and raw memory copies. They should share the one picture reader. Some callers need to tell a pixel outside the picture from one that is really white, and today they cannot.

The shared Picture class reads a PNG into mPixels with mWidth and mHeight. At(h, v) returns the colour as 0xRRGGBB, or white (0xFFFFFF) when the place lies outside the picture, and Empty() reports a picture that could not be read. That white fallback suits a check for ink, like the local Picture::Ink in the pane test, and its IsValid maps onto Empty(). It does not suit PixelAt, which must return 0xFF000000 off the picture. It also does not suit LongestRun, whose loops stop at the picture's edge and should not count padding as a run of white. So these callers need the bounds test itself, not only its result hidden inside At.

I will add a public Contains(h, v) that holds the exact bounds check At uses now: non-negative, and below mWidth and mHeight. At will be rewritten in terms of it, so the two cannot drift apart and At's behaviour stays the same. Then the tests can drop cairo.h and cstring. PixelAt becomes Contains ? At : 0xFF000000. LongestRun can return -1 on Empty() and bound its loops with Contains. A test should confirm that negative and past-the-edge coordinates are outside, that corners at width−1 and height−1 are inside, and that At still gives white outside.